The queue file reader accepts numbers too large for the field they are stored in. It cuts them down and later writes them back as different values. A segment count beyond an int, a duration beyond a long long, or a 20-digit value beyond 64 bits should each make the file count as damaged and be refused, not be quietly altered.

Right now Number in the batch queue reader allows up to 20 digits and builds the value with value * 10 + digit, with no check for overflow. A 20-digit string above 64 bits wraps around. Fields that fit in 64 bits but not in their target type also get through. A segment count such as 9000748898422 is later narrowed to an int, and a duration of 9300000000000000000 becomes negative once stored as signed. The file is then written back with numbers that are not the ones it held. I plan to give Number a max parameter, defaulting to ULLONG_MAX, and check value > (max - digit) / 10 before each step. That one check catches both 64-bit wrap and range excess, which is cleaner than parsing first and comparing afterwards, because the parse itself can already have wrapped. Segments take INT_MAX, the duration takes LLONG_MAX, and the dash for no duration still reads as 0. This needs climits.

The tests belong in the damaged-file table and should expect nullopt for three rows: segments beyond an int, a duration beyond a long long, and 20 digits beyond 64 bits in the largest field. Together they pin down each bound.